Two Win32 test files each carry their own copy of the helpers that select a list-view row and count its rows, and the copies differ in signature. The tests should share one version next to the other dialog helpers, so the copies stop drifting apart.

Today one test file defines `selectRow(dialog, table, row)` and `rowCount(dialog, table)`. The casebook test defines versions hard-wired to its `kTable` constant. Each file includes `commctrl.h` only for `ListView_SetItemState` and `ListView_GetItemCount`. The shared header already holds `windowTitled` and `press`, so the list-view helpers belong there as `inline` functions. That header then needs `commctrl.h`, and both test files can drop their own include.

I'm taking the form that takes the table id, not the `kTable`-bound one. The shared header shouldn't know any single dialog's control ids, and `kTable` is probably not one id across every dialog. The casebook call sites then pass `kTable` explicitly, including the casebook dialog, which reuses the same id. Both helpers must be `inline` to avoid duplicate definitions when several test files include the header. The existing tests, still exercising row selection and counts, are the check that behaviour didn't change.